Switch statements across the compiler and type checker mix two layouts. Sometimes several case labels share one line. Sometimes a short body sits on its own line under a single label. The result is hard to scan and produces noisy reviews. Every switch, starting with compilePredicate, should follow one consistent layout with no change in behaviour.

In compilePredicate, the comparison kinds NK_LESS through NK_GREATER are grouped on one line and dispatch to compileClockConstraint. The quantifier kinds NK_FORALL, NK_EXISTS and NK_SUM dispatch to unfoldQuantifier. NK_NOT negates the compiled operand. NK_DEADLOCK returns the deadlock expression. The default calls refuse with a message that includes the numeric node kind. None of this logic is wrong. The problem is layout only. Labels are packed onto shared lines, while one-statement bodies sit on separate lines. The same inconsistency shows up in annotateExpression, binaryRowsOf, apply, emitExpression, emitByKind and getRange, so the fix should be one uniform style and not a local tweak.

The style I want puts each case label on its own line. A short single-statement body goes on the same line as the last label of its group. Multi-statement bodies that use braces keep their block form. The ordering and fall-through grouping must stay exactly as they are. Each group must keep its label set, and the default must still end in refuse. The existing tests for predicate compilation should pass unchanged. The main thing to check is that no label is dropped or moved to another group during the reformat.